The "save view" dialog builds its whole layout by hand in code, so its look can't be adjusted in the form designer the way the other dialogs can. Its layout should come from a designer form, so it can be edited visually and kept consistent, while behaving as it does today.

Right now ViewSaveDlg derives from DialogEx and keeps raw pointers to its widgets: a QButtonGroup plus the Save and Save As radio buttons, and probably a CustomEdit for the name, since that class is forward-declared. The constructor presumably creates and lays these out itself. SetCurView switches the dialog between offering Save and offering only Save As (an id of 0 or below), and kMaxNameLength caps the name at 20. To move the layout into a form, I forward-declare Ui::ViewSaveDlg and hold a Ui::ViewSaveDlg* ui pointer. That keeps the generated header out of this header. Because the pointer is owning and the type is incomplete here, I need a user-declared destructor, ~ViewSaveDlg() override, defined in the source file where the Ui type is complete, and it deletes ui.

I leave the existing member pointers in place and, in the constructor, point them at the widgets the form creates. That way SetCurView and the on_btnCancel_clicked slot keep working unchanged. I still need to check that the form's widget names don't clash with the on_* auto-connection, or Cancel would be connected twice. A test should confirm three things. An id of 0 or below hides or disables Save. The name length limit is still 20. Cancel still closes the dialog.